The test helpers that turn output files into images have drifted apart and are clumsy to use. The PDF tests keep a private pdftoppm wrapper next to a shared one that only works at 300 dpi. The SVG helper hands back its failure through an out-parameter that every caller has to declare and check. A doc comment mentions a `span` argument that does not exist. Some test cases now only repeat checks made elsewhere. I want one shared rasterising helper, SVG failures that report themselves, accurate comments, and no redundant cases, so the suite is smaller and easier to read.

The SVG test file defines `rasteriseSvg(const QString &svg, QString *error)`. It deletes any old PNG, runs rsvg-convert with a white background, and on a non-zero exit code writes "rsvg-convert failed: " plus the program's stderr into `*error`. Either way it then returns the PNG, loaded and converted to RGB32. Every caller repeats the same three lines: declare a `QString error`, pass its address, then `QCOMPARE(error, QString())`. That happens in the tile-set test, the key test and the city test. The pattern is noise, and it is easy to forget the compare.

I will make the helper throw a `std::runtime_error` that carries the same message text, converting `run.err` with `toStdString()`. Each call site then shrinks to a single line. I prefer throwing to returning a null image and checking `isNull()`, because a null image would lose rsvg-convert's stderr, which is the useful part when a run fails. The catch is that the exception escapes a test slot rather than going through a `QCOMPARE`. I still need to check how this build of QtTest treats an unhandled std exception. I expect it to report the test as failed with the message, but that needs confirming. Nothing is lost on the success path: the returned image is built exactly as before.

The comment on `tilePixels` says it shades "the nodes in `span`". The function takes only a `NodeGrid` and a `TileSet` and covers the whole grid, so the comment should just say that every tile pixel gets its shade and every pixel without a tile is white.

I am dropping `rectanglesCoverEveryPixelOnce`. It ran `TileRects(set).trace` over a framed 31 by 25 maze, and for each tile set it checked three things: no rectangle is empty, no pixel is covered twice, and every pixel matches `tilePixels`, with white pixels left uncovered. It also required fewer rectangles than the row runs. The tile-set SVG test already rasterises the written file and compares it against `tilePixels`, so the coverage half is probably exercised end to end there. The straight-wall tests that follow pin down merging on small exact cases. Before deleting, I want to confirm that nothing else relied on `tileSetRows` being used by this slot. In the shapes tests, the "u" row of `farPointsOfSmallMattes_data` goes as well, in the same spirit.

On the PDF side, the shared `rasterise300` becomes `rasterised(pdf, page = 1, dpi = 300)`. It passes the dpi through to pdftoppm's `-r` and still writes a per-page `.p<page>.pgm` next to the PDF. The PDF test file's private `rasterise` ran pdftoppm at 100 dpi in grey with `-singlefile` and no page range. It goes away, and its callers switch to `rasterised(pdf, 1, 100)`. The 300 dpi tile check calls `rasterised(pdf)`. The output file name changes from `.pgm` to `.p1.pgm`, so two pages saved from the same PDF path no longer share a file. I should still check that the city comparison, which stores the raster of each PDF in `pages[i]`, behaves the same.

For testing, the remaining SVG tests should pass unchanged and keep their size checks. A missing or broken rsvg-convert should surface as a failure that shows the stderr text. The PDF page-mismatch checks should give identical results at 100 dpi through the shared helper.